When memory runs out during a conversion, the converter cannot be relied on to say so. A worker thread that hits an allocation failure can take the whole run down instead of failing just that input. Even when the failure is caught, reporting it needs more memory. Out-of-memory messages also name whatever path the engine was on rather than the input the user gave. On Windows, running out while reading the command line escapes everything. The wanted outcome: a clear "not enough memory to convert "input"" line that always gets printed, status 1 for that input, and the other inputs carrying on.

Today `Reporter::Problem` takes a finished `std::string`. It runs the whole line through `Escaped`, which builds another string, and prints it with `fprintf`. Every caller builds that string first: `velmora::Describe(...)`, or `name + ": ..."`. `NoMemory` even builds a `Failure` and describes it. So the path that reports "not enough memory" allocates at least twice. If memory is truly gone, the report itself throws. Escaping the whole line also treats our own text as if it were a file name.

The larger hole is in `Run`. `ConvertOne` is called inside the worker lambda with nothing around it. A `std::bad_alloc` or `std::length_error` thrown from the engine or from the string work in `ConvertOne` leaves the thread, which probably ends the process. My plan is to catch both around each input in the worker, mark that input `kFailed`, report it, and still call `Finished` so the count stays right. The other files already turn these two exceptions into a `Failure` through `detail::OrOutOfMemory`. Treating `length_error` the same way here keeps the front end consistent with that.

For reporting without memory, I'll add a small `Line` class with a fixed 4096-byte buffer on the stack. It appends text, escapes names, and writes itself with one `write` call, retrying on `EINTR`. `Put` keeps one byte free, but the newline also goes through `Put`, so it is dropped when a long name gets cut short. To make escaping agree with `Escaped`, I'll pull the switch into `EscapeOf`, returning a `string_view`, and have both use it. `Reporter` then gets three methods: `Problem(failure, input)`, `NoMemory(input)` and `Note(input, text)`. All three go through `Say`, which takes the lock, clears the count and writes. `ShownName` can return a `string_view`, so naming standard input allocates nothing. `ActionText` maps the `Action` to "cannot read", "cannot write" or "cannot convert".

In `Problem`, when the reason equals the engine's out-of-memory text, I'll report it as "not enough memory to convert" plus the input name. That name is what the user typed; the path inside the failure may be empty for `Convert`, or may be some other file. I'm keying on a `kNoMemory` string, "not enough memory". I still need to check that this is exactly what `detail::kOutOfMemory` holds. Otherwise this branch never fires. An enum on `Failure` would be sturdier, but that reaches into the engine's interface. Other failures keep the "cannot read "path": reason" shape, with only the quoted path escaped.

`main` needs the same treatment. Its catch for `std::exception` prints `what()` through `fprintf`. I'll catch `bad_alloc` and `length_error` and print a bare "not enough memory" through `Line`, since no input is under way yet. On Windows, `WindowsArguments` builds vectors of strings before the `try`. I'll move that into the `try` so a failure there is caught too. `_setmode` to binary has to stay first, ahead of any output, so it moves out of `WindowsArguments` to the top of `main`. The lines are written with a bare `write`, and binary mode keeps a CR from being added.

A test should force allocation failure in one of several inputs. It should check for exactly "velmora-convert: not enough memory to convert "in.html"", for status 1 on that input, and for the others still converting. More checks: a file name holding a newline or a control byte shows as `\n` or an octal escape inside the quotes. An empty input still gives "name: the input is empty; nothing was written" with status 4. A name too long for the buffer ends with no newline.